Formatting dates is slow when exports write thousands of them. Every call to CCmnDate::Format copies the month names into fresh strings and walks the format text again from the start. I want formatting to be cheaper, so that a format can be prepared once and reused, while every format keeps writing exactly the text it writes today.

Today Format builds a CCmnDateFields from TakeApart(LastDay(), calendar). The month counts as known only when LastDay() - m_First < 100, and the day only for a single day. When the month is known it copies both month names as QStrings through CmnGetMonthNames, then hands everything to CmnFormatDateFields. That function parses the format recursively, makes group-nesting checks and applies separator suppression, and it does all of this on every call. I will move the rendering into a CCmnDateFormatter built from the format, which can probably parse it once. CCmnDate then only needs to expose Fields(calendar). Instead of storing name strings, the fields carry m_Calendar, and the name is looked up only when a format uses it, through CmnMonthName, which returns a QLatin1StringView and so builds no string. Format keeps returning empty for an empty date or an empty format.

The edge cases must keep their output. A day the calendar cannot express has year 0 and no month or day. An out-of-range month writes "?". Stray or unbalanced brackets, deeply nested groups, and a group's separators vanishing after an empty leading field must all behave as now. CmnFormatDateFields and CmnFormatDateField leave the header, so any other callers still need a look. I will pin the output with a test: seeded mt19937 formats over days, months and ranges in calendar codes 0 to 5, compared against stored texts.